Dialogs and sheets do not look consistent across light and dark themes. The card can blend into the page, a light dim over a dark page washes the page out and leaves the card without a frame, and input placeholders can be hard to read. Every dialog should sit on a clearly raised card over a darkening scrim, with readable hints.

The theme object already exposes derived colours such as navigationIconColor, computed from the active scheme and recomputed on changed. Dialogs have nothing similar for their card, their backdrop or their placeholders, so each dialog probably picks its own colours and the two themes drift apart. I am adding three readable properties that notify on changed. The card takes the scheme's surfaceContainerHigh in dark mode and surfaceContainerLowest in light mode, so on light schemes it is probably white, and it falls back to surface() if the scheme lacks the role. The scrim starts from the scheme's scrim colour, or black if that is missing. Its alpha is forced to 0.6 in dark and 0.4 in light, so it always darkens and never turns into a light wash. Hints reuse onSurfaceVariant.

QML dialogs such as AppDialog and the history dialogs still need to be switched to these properties. I still need to look at where they pick their colours today. A test should open a dialog over a page and check what ends up on top, for example that a toast raised while the dialog is open draws over the dialog's card.